Every time the window re-renders its reading content, each HTML pane re-parses and lays out its whole page, even when the text and font sizes have not changed. The upper, lower and golden-text panes also get laid out twice on each refresh, first with the old page in the new font sizes and then again with the new page. On top of that, the whole window, including its pictures and the calendar, is repainted. Refreshing should be cheap: lay out a pane only when its page or its font sizes actually change. An unchanged page should still appear scrolled to its top, as it does today.

Today RenderPages calls SizeFonts on a pane, which calls wxHtmlWindow::SetFonts, and then calls ShowPage, which calls SetPage unconditionally. The pane's SetFonts lays out the page it already holds in the new sizes, and then SetPage parses and lays out again. The verse panes and the golden reference pane also redo their layout on every pass. Afterwards Refresh(true) repaints everything.

I want the decision to live in ReadingPane itself. It gets a ShowPage method that takes the page and optional font sizes, and it remembers the sizes it last applied. If the sizes are unchanged and the parser's current source equals the new page, it skips the layout but still scrolls to the origin, because a fresh SetPage would have started at the top. When the sizes do change, it sets them through the parser's own SetFonts rather than the window's, which avoids the extra layout of the stale page. Then it calls SetPage once. Because the logic needs ReadingPane, the member fields and NewReadingPane in the header become ReadingPane* instead of wxHtmlWindow*. The helper functions, FitRowToContent and the test probe's member-pointer type change the same way. SizeFonts merges into ShowSizedPage. Refresh(true) can go, on the assumption that the panes and labels request their own redraws.

The test should count SetPage calls across a sequence of steps: same page with same sizes, same page with no sizes, new sizes, new page, and both new page and new sizes, which should still cost one layout. It should also confirm that larger sizes really produce a taller layout, and that re-showing a scrolled tall page resets the view start to 0 without laying out again.